The settings checker accepts values the installer cannot use as written. A regKey that starts with a separator, uses '/', or has empty, '.' or '..' parts is passed as fine, even though the installer writes its record below HKLM\SOFTWARE. An exeName that starts with a separator, names a drive or stream with ':', or climbs out with '..' is also passed, though it must name a file inside the install folder. Values with tabs or other invisible characters go unnoticed. All of these should be reported as errors, each saying what is wrong. Separately, a stub that downloads a .7z archive also needs the extractor, and the packer should treat it that way.

Right now `LineChecker::CheckValue` only checks each value against its `Kind` (boolean, colour and so on). For regKey and exeName, any non-empty string passes. The installer builds a registry path from regKey under HKLM\SOFTWARE and joins exeName to the install folder. A value that is not a plain relative path could point somewhere other than intended, and the user learns nothing when packing. Control characters are a quieter case of the same problem: a stray tab pasted into a value is invisible in the file but ends up in the value.

I'll add a control-character check that runs on every value before the kind switch, counting bytes below 0x20 and 0x7F. Then I'll add two helpers that each return a reason string, empty when the value is fine, so the error message can say exactly what is wrong instead of just "invalid". For regKey I reject a leading '\' or '/', and any '/' at all, since registry paths use '\'. I then split on '\' and reject empty, "." and ".." parts. The loop runs while start <= size, so a trailing '\' produces a final empty part and gets caught. For exeName I reject a leading separator and any ':'. I split on both separators and reject only ".." parts, because subfolders like bin\app.exe are legitimate. Both helpers call `front()`, so the callers must check `!value.empty()` first; empty values stay with whatever existing logic handles them. I use Error rather than Warning because the messages say the installer writes no record for such a regKey and ignores such an exeName, so a warning would understate the result.

The other need is in the packer. `ChooseExtractor` currently treats any stub mode as not needing an extractor. A stub whose downloadUrl ends in .7z still has to unpack the archive with a carried 7-Zip. I'll add `IsArchiveDownloadUrl` here next to `IsStubMode`. It cuts the URL at the first '?' or '#', lowercases it with `Lower`, and tests for a ".7z" suffix, so "setup.7z?token=…" and "SETUP.7Z" both count. The extractor-selection side, including the 7z.dll companion, needs matching changes in the packer; I still need to check that the stub itself makes the same decision.

Tests should pin down the following. "Vendor\Product" passes. "\Vendor", "Vendor/Product", "Vendor\\Product" with a doubled separator, a trailing "\", "." and ".." parts are all rejected. "bin\app.exe" passes, while "..\x.exe", "C:x.exe" and "/x.exe" are rejected. A value containing a tab is flagged, whatever its key. For the URL helper, ".7z" followed by a query string or fragment counts, uppercase counts, ".exe" does not, and ".7z" appearing only inside the query string does not.